Error reporting in the syntax reader is spread over several near-identical private helpers, one per source file, each setting the line number and excerpt bounds by hand before raising the fault. The same is true of the small character tests for blanks, tabs and parameter letters, which each file spells out itself. Adding or adjusting a diagnostic means copying this again and risks excerpts that drift apart. I want one shared way to report a fault at a given line and excerpt, and one shared set of character tests, with every existing message and excerpt staying exactly as it is.

In the translation-part reader, faults go through retLineTranErr. It stores the level's iLineNo, sets pCur to the end of the excerpt and pLineStart to its start, then calls retErrInfo. That order of arguments is pLevel, the end pointer, then the start pointer. Other files do the same thing in their own way: retLineWordErr takes a word and a length, reportWord4Level takes a level and a word, and finishLineObject and reportTreeEleTran assign pLineStart and pCur inline. These are four spellings of one operation: report this message on this line, with the excerpt running from here to there.

I want one member that takes the line number, the excerpt start, the excerpt end and the message, in that order, and does the three assignments before calling retErrInfo. Every caller then says which line it means and where the excerpt starts and ends. That matters here because operator levels have already consumed their line, so the line has to be given explicitly and not left to whatever the current iLineNo is. Putting start before end also reads more naturally than retLineTranErr's end-then-start order. When I rewrite each call I have to swap the two pointers. The easiest slip is the '__ELE__' cases in checkLineTranMarker, whose start is pName - TRAN_CONTEXT - iLen and whose end is pEnd. The first error in readTranPartOfLineLevel runs from pText - TRAN_CONTEXT to pText + 1. Every other message keeps its current text.

I also want to stop hand-rolling character tests. skipSpaceTab compares against blank and tab, and isParamByte accepts A–Z, a–z and '_'. The header is getting a 256-entry class table, so these become isSpaceTabChar and isLetterChar. The letter class bit is defined as exactly a–z, A–Z and '_', and the high bytes carry only the high and visible bits. So isLetterChar, if it tests just that bit, which I still need to confirm, accepts the same bytes isParamByte did. Left and right parameter names therefore don't start taking 8-bit bytes by accident. skipSpaceTab is a free function, so it calls CVorLanguage::isSpaceTabChar through the class. That needs the test to be a static, accessible member. Carriage return has its own class and is not in the space class, so skipping still stops at it, and isLineTranTextEnd still sees '\r'.

I considered keeping retLineTranErr as a thin wrapper over the shared call. But it would only save passing pLevel->iLineNo and would keep the swapped argument order alive. Deleting it along with retLineWordErr and reportWord4Level leaves one place that touches pLineStart and pCur. I move the explanatory comment over readTranPartOfLineLevel, reworded to say why the line is named explicitly.

Beyond this file, the header has to declare the new reporting member and drop the declaration of retLineTranErr, and the other helpers' declarations should probably go too. The other source files switch to the shared call and to the class-based tests: convert2Upper uses isSmallLetterChar, and gapBetween and lineLevelKind use isSpaceTabChar. The local digit-count constant in the level reader gives way to a shared maximum in the header, which is a separate tidy-up but part of the same work.

Tests should pin down that each diagnostic keeps its message, line number and excerpt bounds. The cases to cover are a missing '<<<' or '>>>' marker, nothing after '>>>', a missing left or right parameter, a missing ',', equal left and right names, a missing closing '>>>', and the four marker-kind faults, with the '__ELE__' ones showing their longer excerpt. I also want a case where a tab sits between the parameters, and one where a parameter contains a byte of 128 or above, which must still be rejected as not a letter.